When a change is refused because the database file was replaced or deleted while the program had it open (for example, another copy restored a backup), the user gets a generic statement-failure message built from the engine's own text. They should instead get a plain message naming the file, saying the change was not saved, and telling them to close the program and reopen the database.

In engineError the switch on the primary result code turns known cases such as SQLITE_BUSY, SQLITE_LOCKED and SQLITE_NOMEM into readable sentences. Everything else goes to statementFailure with the engine's English text. A commit refused by a commit hook comes back as SQLITE_CONSTRAINT with the extended code SQLITE_CONSTRAINT_COMMITHOOK. That is probably how the project blocks writes into a file that has been swapped underneath the connection. Today it lands in the default branch, so the user sees a constraint failure that tells them nothing about the restore.

I will add a SQLITE_CONSTRAINT case that checks sqlite3_extended_errcode. The same function keeps building every message, so I am not adding a separate error path. Only the commit-hook code gets the new databaseReplacedMessage. Other constraint violations, and the case where db is null, still use statementFailure. The new function also needs a declaration in the header next to databaseBusyMessage.

Tests should cover three things. A commit-hook refusal must give the replaced-file sentence with the quoted path. An ordinary constraint violation must still give the statement-failure text. The engine code that is appended after the switch must still be present.